A mirror whose normal sits near the lower meridian opens its window around midnight. The solstice report then states only the morning or only the evening part of the sun's time on the dial. The part it keeps depends on which midnight the window is counted from. Both parts should be reported, and the verdicts should not change when the declination moves a hair either side of the half turn.

Today the solstice block compares sunrise and sunset only with the window from msr to mss as printed. When the normal passes the lower meridian, that window straddles 0 h or 24 h, so one of the day's two passages falls outside it and is lost. In the rules file I list "Sun on dial" and "Sun off dial" among the fields that may jump when txtmirror_dec is a multiple of 180 with the upper-meridian test negative. That list only excuses the flip; it does not fix it. Once the report also tries the window shifted by 24 h either way and states every span in order of its start, the verdicts are the same whichever side of midnight the hour angle wraps to.

Only m0, the substyle hour, mirrorsunrise and mirrorsunset should still jump, so I drop the two verdict fields from that list and rewrite the comment to say the verdicts take both parts. A test should pin down a June sun at a northern latitude for d = 180, ±179.9999, 175 and -170. It should check four verdicts: on at sunrise, off at the morning crossing, on at the evening crossing, off at sunset.